Threads that the programs start do not reliably have an alternate signal stack, because each new thread begins without one. When a worker or message-loop thread overflows its stack, the crash handler has no usable stack to run on, so the crash report is lost. Every thread the programs start, plain workers and loop threads alike, should have one.

The alternate signal stack is per-thread state, and a new thread begins with none, so setting one up in the main thread does not cover the others. Today base::Thread and the archive engine's worker threads (such as the parallel decoder) probably start their threads directly, so nothing gives them a stack. I want a single start path that installs an alternate stack before it runs the thread body. It should disable the stack and free it when the body returns, and it must disable before freeing. That is simpler than asking every call site to remember to do this. base::Thread and the engine's workers both need to go through the new start header, and any other direct thread creation still needs a look.

The test should check from inside the thread, not from the caller. It calls sigaltstack with a null new stack and requires that the call succeeds, that SS_DISABLE is clear in ss_flags, and that ss_size is above zero. It runs this once on a plain thread that is joined afterwards and once in a task posted to a started Thread, waiting on a WaitableEvent before it checks. That covers both kinds of thread the programs use.